Two things in the side panel look wrong to users. A stored mode's name keeps its trailing padding everywhere it appears: in the mode list (such as "10-Ballad" followed by a run of spaces), in the name field, and in the "Mode switching to…?" question. Names should appear trimmed, while the unit keeps the padded form. Also, pressing Modify before the old password has been checked does nothing at all. The user should instead be told that the new password must be 4 digits, and text left over in the new field must never become the password.

Right now mode names are turned into text with CharsToCString, which keeps the fixed-length, space-padded bytes the unit stores. OnModeButton builds its question from that, so the prompt reads "Mode switching to10-Ballad" with spaces before the "?". The e2e test agrees with this today. It builds the expected combo row from the padded buffer with QString::fromLatin1 over image::kModeNameLen, and it expects the name edit and the combo row for mode 10 to end in spaces. The stored image is correct and should stay that way: the test's check that tcp.m_unit.m_modes matches the padded record words stays as it is.

I want one way to turn a name into display text that drops the padding, used wherever a name is shown. OnModeButton switches to CharsToShownText. The combo rows and the name edit are filled elsewhere, so I still need to confirm that those spots use the same helper. Trimming only in the combo would leave the prompt and the edit out of step with it. Trimming when storing is wrong because the unit's record has to keep its length. The test should then expect the row to be the mode number, "-", and the plain name, the edit to show "Ballad", the prompt to read "Mode switching to10-Ballad?", and row 9 to be "10-Ballad".

For the password, OnModifyPassword returns early when m_editNew is disabled. So after a failed old-password check, or with nothing checked at all, Modify is silent. The test hid this because it compared only the last prompt. I don't want to keep the silent return, and I don't want to enable the field either. Instead, a disabled new field reads as empty. The existing four-digit check then fails and the user sees the new-password message. Text still sitting in the disabled field, such as "5678" typed after a wrong old password, never reaches the unit. The m_pSystemData guard stays.

That changes what each step shows. With old password "9999", the check reports "Password error" and then Modify reports the new-password message. With "12", both the old-password and new-password messages appear. With "1234" and "567", only the new-password message appears. The successful change still shows "Password modification completion". I also want a step with the lock off and both fields empty. It should produce the old and new messages, send no frame, and leave the lock at 0 and the password at "5678".

To pin this down, the test needs every prompt in order, not just the last one. So each Step holds a vector of prompts, and the test compares a QStringList built from them against the full prompts list. I'll add named constants for the two long messages so the table stays readable. That comparison depends on prompts being cleared at the start of each step, which I need to check in the loop body. The frames, lock and password checks stay as they are. The steps where a check fails still expect no frames, which confirms that the stale new text never became a system block.

One remaining edge case is a name that fills the whole field with no padding. It should show in full. Whether the helper also stops at an embedded NUL depends on how it is written, and I'll check that before relying on it.